CZB_FileData holds a scene file's header as a loose set of separate members: offset, parameter count, device type, reserved fields, lock flag and file time. ReadSceneFile copies these one at a time from the decoded header. The class should keep the header as one value, so it matches what the decoder produces and cannot drift out of sync when a field is added.

Today ReadSceneFile copies dataOffset, paramCount, fileDeviceType, reservedA, lockFlag, reservedB and time out of decoded.header into matching class members, field by field. It only does this when decoded.headerRead is true. The time lands in fileTime. WriteSceneFile passes the loose fileDeviceType to EncodeSceneFile. Any new header field would need another member plus another copy line, and a missed line would go unnoticed. I'll replace those members with a single SceneHeader header and assign decoded.header wholesale. The write path then uses header.fileDeviceType. saveTime stays separate, because the time written is not the time read. The comment on the member should say that the device type in header is also what a write records.

Every caller has to switch to the nested fields. That includes the scene-show command printing header.time and lockFlag, LinkWorker setting the device type before a save and checking the lock and device type before an upload, and the tests. The behaviour should stay the same. The round-trip test should confirm every header field except the two reserved ones, including that a preset lockFlag is overwritten to 0. The damaged-file test should confirm that header fields are still taken while values are kept. A short file with no readable header should change nothing.